The device responder interface returns bare ints, where 1 means success and 0 means failure. The live gateway's Disconnect even passes through the library's result or -1. That is easy to misread or compare wrongly. Every responder, including the test doubles, should report a named success/failure result instead of magic integers.

IDeviceResponder declares BindLibrary, Connect, Disconnect and SendRequest as returning int, relying on a header comment that says 1 is success and 0 is failure. The live gateway's Disconnect already breaks that rule by returning the library's result or -1. Changing the virtual signatures to a two-valued DeviceResult (Done/Failed) means every override has to follow: the live gateway, the simulator, offline and gateway-objects responders, the scripted test gateway, and this test responder. The test responder refuses SetAttributesAll on the J1939 IO table for one instance and goes silent after m_silentAfter - 1 requests. Its semantics stay the same: Connect is Done while m_requests is below m_silentAfter, a silent request is Failed, and the crafted error reply (generalStatus 0x09, service | 0x80) is still Done, because Done only means a reply was decoded, not that its status was good. Disconnect keeps mapping its old 0 to Failed, matching the other stubs.

Callers that test `== 1`, `!result` or arithmetic on these results probably also need a look, and so does SimulateExchange. The tests should still pin down that a refused point counts as refused and that silence counts as a lost connection.